The spectrogram picture's colour key is labelled only "+30 dB", "0 dB" and "-30 dB". Those are decibels of the plug-in's internal transform, so they mean nothing to someone holding a real input file. The host can now also trim the input by a gain in dB, and the picture says nothing about that trim. Each key level should also be named in dBFS of a sine in both channels, so a user can relate the colours to actual signal levels. When a gain was applied, the title should state it, so the picture can be read on its own.

Today the Spectrogram is built from a BandTable and a hop in seconds. drawScales writes a title naming the frequency axis. Beside the plot it draws a colour key with three ticks, at the top, middle and bottom rows. Next to those ticks it prints three fixed strings: "+30 dB", "0 dB" and "-30 dB". Those figures describe the transform and never change. They become misleading once the host applies an input gain, because the same colour then stands for a different input level. The summary text output is getting a "Scale:" line that maps levels 0..1 to dBFS of a sine. The picture should carry the same information, using the same helpers.

I'll take gainDb as a third constructor argument, defaulting to 0.0 in the header so existing callers keep compiling, and store it in a member. The conversions go through LevelScale, which the summary code also uses: transformDb, sineDbfs and gainText. I won't hard-code a second copy of the -30..+30 mapping here, because the two outputs must not drift apart. The key then loops over the levels 1.0, 0.5 and 0.0 instead of over fixed strings.

Each tick gets two lines. The first is the transform figure, formatted with "%+.0f dB"; the middle tick prints plain "0 dB" so it doesn't read "+0 dB". The second line is the sine figure, formatted with "%.1f dBFS", drawn in the line colour so it reads as secondary. Two stacked lines would run off the key at the ends. So the top label hangs below its tick and the bottom label stands on its tick. The vertical offsets differ per row: 6, 13 and 22 pixels above the tick. Under the key I add a two-line caption, "dBFS of a sine" and "in both channels", so the second numbers have a unit reference. The "dBFS" strings are wider than the old labels, so kMarginRight grows from 86 to 112. It's worth checking in a rendered picture that nothing clips at the right edge or overlaps the time-axis labels below the plot.

The title keeps its current wording. It gains ", input gain " plus gainText(gainDb) only when gainDb is non-zero, so pictures made without a trim look as before apart from the key. Comparing a double against exactly 0.0 is fine here, because the value comes straight from the option parser's default or from the user's text, not from arithmetic.

Elsewhere, the caller that builds the Spectrogram has to pass the options' gain. That caller is probably in HostApp's per-run analyse, which now handles several inputs. That spot still needs a look, and the header comment should describe the new key and title. A negative gain should make the sine figures rise, since the input was louder than what the plug-in saw. I'll rely on LevelScale having the sign right, but I should confirm it.

A test should construct a Spectrogram with a non-zero gain and one with the default. It should check that both write a PNG of the expected width, since the margin changed. If the project has a text-capture path, the test should also check that the title contains the gain text only in the gain case. Separately, the LevelScale values at levels 0, 0.5 and 1 with and without gain should be pinned, so the key and the summary agree.